Saving a project changes the project's name and its modified mark on the task thread, while the window reads both for its title and to decide whether closing or starting a new project must ask first. The window can therefore read a half-updated state during a save. A change such as renaming a model must also stay marked until its save really lands. The name and the mark should change only on the GUI thread, once a save has actually written the file, so the title and the close prompt stay correct.

Both saveProj overloads run under a WorkerLease, call m_projectMgr->saveProject, and emit projStateUpdated. The project manager's save used to set the name and clear the dirty flag itself, on the worker, while the GUI thread reads getProjectName and isDirty for the title and the close question. The project manager now leaves both alone and exposes markSaved instead, the way an opened project only takes its name when applyProject runs. So GraphMgr has to hand a successful save back to the GUI thread. I do that with a new internal signal, _projectSaved(path), connected in the constructor like _projectLoaded. Because it is emitted from the worker, it is probably delivered queued. Its slot onProjectSaved calls markSaved(path) and then emits projStateUpdated, so the title is refreshed only after the mark has changed.

The overload that takes a path always writes, so it always hands the path back. The overload without a path writes only a modified project, under its current name. I read isDirty and getProjectName before the save, because that is what decides whether anything is written. If the project was not modified, nothing was written and nothing should be marked, so I keep the plain projStateUpdated. If the save fails, neither overload emits anything. The header's rule that edits are refused while a save runs means the dirty state cannot change between that read and the end of the save.

Tests should pin down three things. A rename alone marks the project modified and makes close and New Project ask. Answering Yes saves the new name into the project's file. After a save on the worker, the name and the mark are unchanged until markSaved runs.